Some test sources have lines longer than the column limit the project's formatter enforces. For example, the expected SMS GET URL assertion in the outgoing-requests test overruns it. This produces noise whenever the formatter runs and makes reviews harder. The tests should be reformatted to fit, with no change in behaviour.

In SmsProviderRequestsForEachStyle, the EXPECT_EQ that compares viaGet.url against the fully percent-encoded GET URL sits on one line. It carries the encoded "to" and "msg" parameters and runs past the width the formatter allows. Running the formatter would rewrap it, and other test files have similar overlong assertions and aggregate initialisers. I want every test file consistent with the formatter in one go, not scattered one-line fixes later.

My fix is to break after the first argument and align the long string literal under it, as the formatter would. I should not split the literal into concatenated pieces. Kept whole, the expected URL can be read and searched in one piece, and the asserted value stays byte-for-byte identical. The encoded characters (%2B, %20, %28, %29, %0A, %26, %22) must stay untouched. The other assertions in the test stay as they are. No new test is needed, because the existing expectations already pin the behaviour and should pass unchanged.